The sources are formatted inconsistently. Some files wrap lines near 100 columns, others run longer, and include lists are not in alphabetical order. The whole code base should follow one formatting style, with a wider line limit and sorted includes, so that diffs and reviews stay clean.

In this file, the anonymous-namespace helper Quoted spans three lines even though its body is one short statement. The isFile check in ReadPuzzleFile puts its return statement on a separate line even though everything fits on one. Other files show the same pattern: calls wrapped early, includes out of order such as fileresult.h before astuces.h and partie.h before optionsscreen.h, and an if/else squeezed onto single lines in one place but not in others. The cause is probably that the code has never been run through the formatter with one shared configuration. I will apply the wider column limit across the project and let short functions and single-statement ifs sit on one line when they fit.

Nothing about behaviour changes here. The error messages, the isFile guard against pipes, and the MaxPuzzleFileBytes bound all stay exactly as they are. The MaxPuzzleFileBytes check still wraps because it is too long for one line. I am reformatting mechanically instead of by hand so the result can be reproduced. The thing to verify is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further changes.